Every time the editor starts, the main window comes up at its default size and place. It does not remember where the user last left it. It also forgets whether the user worked with the bracket windows maximised, so someone who always keeps brackets filling the area has to maximise one again every session. The editor should reopen at the size and place it had when it last ended. If the bracket windows were maximised then, the first bracket window opened should come up maximised too. The View menu should also offer the command that fits the whole tournament sheet into its window.

Right now the main window has no persistence of its own. The application creates MainWindow, shows it, offers recovery and opens the files. closeEvent only saves modified documents, closes them and saves the recent-file list. Nothing records the window's geometry or the state of the MDI sub-windows, so each run starts from scratch.

On close, after saveAllModified succeeds, I'll write saveGeometry() into the profile settings. If there is an active sub-window, I'll also record whether it is maximised. I use profileSettings() because that is probably where the editor keeps its other per-user state; its header still needs including, which I'm guessing is recent_file_list.h. I'll only write the maximised flag when a sub-window exists. If the user closes with no brackets open, the last known preference stays as it was rather than being reset to false. I save after the modified-documents check, so a cancelled close records nothing.

Restoring goes in a public restorePlace(). EditorApplication::start calls it before show(), so the window appears in place instead of jumping. Restoring the maximised state can't happen then, because no sub-window exists yet. So restorePlace only sets a member flag. A second slot on QMdiArea::subWindowActivated maximises the first window activated and clears the flag. I rely on QMdiArea's own behaviour for the rest: once one sub-window is maximised, the area maximises each window activated after it. That avoids tracking every later window myself. The slot ignores nullptr activations, which happen when the last window closes, so those don't consume the flag. A missing key reads as an empty byte array or false. restoreGeometry then fails harmlessly and the default layout stays.

The View menu gains viewFitSheet after the actual-size item. The action table, EditorActions and ZoomCommands handle its record and wiring to zoomToFit. It belongs in bracketCommands so it is disabled when no bracket is active. This file only has to place it in the menu.

A test should close a window with a maximised bracket and then build a fresh MainWindow and call restorePlace. Opening a document should then give a maximised sub-window, and the second document should be maximised as well. The geometry should also round-trip. A further check: closing with no documents open must not clear a stored maximised preference. The tests need isolated settings so they don't touch the user's profile.